Window tests can only give a window the keyboard by going through the full Tab and Shift+Tab round check. Tests that just need a window active and focused, to type a first key or press Return on a list, should be able to do that alone, with the same failure reporting when no control gets the keyboard.

Today WindowDriver::keyRound does everything at once. It shows and raises the window and processes pending events. It clicks near the bottom-right corner and activates the window. Then it waits with QTest::qWaitForWindowActive and checks that QApplication::focusWidget is set, reporting "<name> has no keyboard" through ADD_FAILURE if not. Only after that does it walk the Tab and Backtab rounds. The new tests, about what the first typed key shows and what Return on a list's first row opens, need just the first half.

I'll split that half out into a public takeKeyboard that returns false after recording the failure. keyRound then calls it and returns an empty list on false, as it does now, so its behaviour stays the same. The window name is only needed in the failure message, so I read objectName inside that branch, and keyRound computes its own name afterward for the round checks. The header comment needs to describe both functions. Existing round tests should still pass unchanged.